When I set a text option with `options KEY=VALUE`, the value isn't read the way `options` prints it. Printed texts show a line feed as \n, a tab as \t and a backslash as \\. Typing that same form back should give the same text, so a printed value can be pasted back unchanged.

When `options` prints a text such as OGGTag/Comment, it writes line feeds, tabs and backslashes as \n, \t and \\, so each setting stays on one line. The setting side probably stores what follows the equals sign as typed. If so, pasting a printed value back gives literal backslash sequences, and the next print doubles every backslash. Printing and setting should be inverses. So I decode \n, \t and \\ when a text is set. I am choosing leniency over refusal: a backslash before any other character stays a backslash instead of being an error. People type paths and odd text, and refusing them would be harsher than needed. A trailing lone backslash should probably also stay as it is.

The test sets a value that uses every case but a trailing backslash: a\nb\tc\\d\qe. The echoed line must be a\nb\tc\\d\\qe, with the lone backslash before q now printed doubled. A later `options` print must return the same string, which shows the decoded text was really saved.